Several sources, this test file included, do not match the project's formatting style. Examples are one-line function bodies, oddly aligned continuation lines and calls that run long. Bring them in line so a format check reports nothing and later diffs carry only real edits. Behaviour and test names must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `CodePageSamples` passes its name-generator lambda on a continuation line aligned under the opening parenthesis, with the whole lambda body squeezed onto that line. The formatter's style places a trailing lambda argument on the same line as the call, with its body indented on its own line. I am reflowing the call that way. The lambda itself stays exactly the same: it still takes `info.param.file`, keeps the part before the first dot and returns it as the test name. So the generated names, and any filters that depend on them, are unaffected.

I am making only whitespace and line-break changes, not renaming or restructuring anything. That keeps the change easy to review as purely mechanical. The same pass touches other files. There it expands a one-line `Utf16Le` body, rewraps a long `QStringLiteral` and two `Format` calls, and breaks an overlong `Ask` call in `TextDocument`. No new test is needed. The existing suite should pass unchanged with identical instantiated names, and a format check over these files should come back clean.